The search window has no way to save the result list to a file, though the command-line tool can already export results. Users want an "Export List..." command that asks where to save, offers file types such as CSV, and writes the listed rows as the CLI does.

The view interface the presenter talks to can show messages, pick a folder and post work to the UI thread, but it cannot ask the user where to save a file. The export action needs a save dialog that returns a path plus the chosen file type, because the type decides the format and possibly the extension. So the interface gains a chooseSaveFile method taking a title and a list of filters, returning nothing on cancel. I'm not reusing chooseFolder, since folder picking has no type list and no overwrite prompt. The Win32 frame implements it with the shell's save dialog and puts the command on the system menu.

The test fake in this file is a concrete subclass of that interface, so it has to override the new pure virtual. It is configured through savePath and saveFilter, and returns nothing when savePath is empty, which mimics a cancel. It records saveTitle and saveFilters so tests can check what the presenter offered. Tests should pin down the written text for each filter, including quoting of names with commas and CRLF line endings, after trash and drop have removed rows.